The hamper browser says "1 items" wherever a count happens to be one. This shows in the per-kind rows of the hamper properties, in a folder's size row, and in the filter count ("1 items match"). Singular counts should read "1 item, …" and "1 item matches" so the browser's text reads correctly.

Right now each of these item counts goes through kItemsAndSize or kItemsMatch with CountText filled in, so a count of one becomes "1 items". HamperProperties builds its per-kind rows that way, NodeProperties does the same for a folder's size, and ShowTotals sets filterCount_ the same way once shown is nonzero. I could special-case the text in code. But the strings are resources, so I add two singular resources instead, kOneItemMatches and kOneItemAndSize. I also add one helper, ItemsAndSize, used by both property builders so the check for one lives in a single place. ShowTotals gets a third branch for shown == 1. Zero keeps its own "No item matches" text.

Tests should pin down the boundary. The properties test that reads the hamper's info output has to expect "1 item" when a kind's items equals 1, and otherwise the CountText plural with the size after it. The filter test should narrow to exactly one match and expect "1 item matches".